Loading a GIF decodes every frame's pixels up front, so large animations take time and memory even when only some frames are looked at. Frames should optionally keep their compressed data and decode only when pixels are first requested. Copying, saving and warnings should keep working unchanged.

Today loadImage charges the frame's pixel count against the memory budget, allocates m_data and runs the LZW decoder at once. With decoding on demand, a frame keeps its raw image data and fills m_data lazily. In this file, assign tests `from->m_data` and copies from `from->m_data.get()`. For an undecoded source frame that pointer is null, so the copy would silently lose the pixels. I switch the check to `!from->empty()` and read through `from->data()`. On a const source that decodes when needed. The destination then gets real pixels copied into the buffer from allocateData. The mutable data() also drops the compressed bytes, so edits are not lost.

Decoding warnings now come from several places: image level, item level, and possibly later when a frame is decoded. So I add a `warning(GifQuirk)` overload that looks up the text through gifQuirkWarning. It stays silent when there is no message. Tests should load each tolerated defect both eagerly and on demand. Each way should give the same frames, pixels and warnings. Assigning an undecoded image should copy its pixels.